Generating a long list of passwords is slow. Every character costs one virtual call into the random source, and the source refills its small buffer of random bytes very often. I want the random source to produce positions for many passwords of the same shape in one request, and to read bytes in larger blocks. The positions must be exactly the ones that one draw at a time would give for the same bytes, so the output does not change and stays free of bias. The tests should prove that the two ways agree.

Today CryptoRandomSource turns bytes into positions one uniform(n) call at a time. It reads from a 4096-byte buffer and uses rejection: a byte b is used only when b is below 256 - 256 mod n, and pools of more than 256 characters take two bytes a draw. The generator calls this once for every character of every password, so a large run spends most of its time on call overhead and refills. I plan to enlarge the block to kBlockBytes (64 KiB) and add a batched uniform(bounds, repeats, out). The base class gets a default that loops over single draws, so other sources still work. The crypto source can speed this up with per-bound byte tables.

A faster path that uses a different mapping would be simpler to write. But a batch has to be observationally identical to sequential draws, including how it consumes the stream. Rejected bytes must be skipped in the same order, a bound of 1 must consume exactly what the single path consumes, and a draw that crosses the end of a block must refill at the same point.

In the test file, the existing fill-count test should use kBlockBytes instead of a literal 4096. The new data-driven test feeds identical scripted bytes to two sources and draws from each. It covers an at-least shape, a group of one, and a bound of 1000 that takes two bytes a draw. It draws enough to run past the end of a block. Every batched position must equal the matching single draw.